Summing nutrition figures over years of logs is slow. Every food read from the foods file has its name and both unit names decoded, but the sums only use the numbers. The sums should read the figures without paying for that name decoding, and normal reads should keep their names.

Today ReadFood decodes three names per record through ReadName, which calls AnsiCodec::Decode: the food's name and the two unit names. ReferenceValues::NumbersAt goes through ReferenceDatabases::FoodAt and SafeReadFood, and it only copies numbers and unit grams. So for thousands of foods most of the work is decoding strings that get thrown away. I can't just stop reading the names, because they are length-prefixed and sit between the numbers. The bytes still have to be read to keep the stream in step. I'll let ReadName skip only the decode. I'll add a small two-value option that callers pass down through ReadFood, SafeReadFood and FoodAt. It defaults to reading names so that existing callers don't change, and NumbersAt asks to skip them.

Quick entries and own foods in FoodAt don't take the option. It only reaches the foods file, which is probably fine but needs a look. A test should check three things: the numbers are equal with and without names, all three names come back empty when skipped, and Tell() ends at the same position.